When the Waybrook Lite data folder cannot be changed by the user, the startup message ends with "The help topic \"Getting Started\" tells more." That sentence should be dropped from both variants of the message, the one naming a group and the one without. The tests should expect the shorter text.

Startup::dataFolderLockedMessage builds one of two texts. If the group string is empty, it tells the user to ask the administrator to let their account change the folder and its files. Otherwise it names the group that may change the data and asks for the account to be added to it. Both end with a sentence pointing to the "Getting Started" help topic. The reason that pointer is unwanted is not visible in the code. It is probably out of date or does not lead anywhere useful. I am removing only that closing sentence and leaving the rest of the wording and the %1/%2 arguments as they are. Each message should now end right after "start Waybrook Lite again." or "start Waybrook Lite.".

The test DataFolderThisUserMayNotChange checks both variants. One check uses a real folder with permissions changed and its QFileInfo group. The other calls the message directly with "/srv/wb" and an empty group. Both expected strings need to be shortened the same way. These exact string comparisons should pin down that nothing follows the new last sentence. Other places that might repeat or quote this text, such as translations or documentation, still need a look.